The shell command runner's tests have grown long and repetitive. Each outcome row carries its own environment. The ~/.zshrc checks, the large-output check and the launch-failure check each sit in a separate function. Much of the code is bookkeeping: pid files, scope guards, saving and renaming files, rethrowing exceptions by hand. The shared coroutine helpers are also getting simpler, and one of them is going away. I want a shorter suite that still catches the same failures. Each test should state in one line what it catches. The suite should be no slower than today and should not leave stray processes behind.

Today the file has six test functions. `outcomes` is data-driven, with a per-row `Environment` column that is empty for all rows but one. `brokenOrMissingZshrcDoesNotFail` renames the sandbox's ~/.zshrc and tries three contents in turn. `largeOutputOnBothStreams` pushes more than a pipe buffer through both streams. `runsWithoutBlockingAndOverlaps` times two overlapping sleeps. `limitsAndCancelling` tracks children through a pid file that it polls under /proc. `launchFailureIsPassedOn` swaps HOME and restores it. The shared helper header is changing at the same time: `failureOf` disappears, and `awaitTask` becomes a wrapper around `QCoro::waitFor` with no time-limit argument. This file has to stop using `failureOf`, the local `run` wrapper and the `Environment` alias.

Most of these tests can share setup. Rather than rotating ~/.zshrc contents, I will append the noisy and broken lines to it once in `initTestCase`: output on both streams, a `false` and a syntax error. Then every outcome row shows that the rc file neither fails a command nor adds output, and the separate function goes away. I also set PIVRA_RUNNER_TEST once there. Every row passes the same caller environment, with PIVRA_RUNNER_TEST set to "from caller" and PATH set to /custom/bin:/usr/bin:/bin. This drops the per-row column and the scope guard. The other rows use only zsh builtins, so the narrowed PATH should not affect them. The missing-rc case is no longer exercised separately. I accept that, because the sandbox's file is always there. I also drop the explicit exit-code comparison. A result that comes back rather than throwing already means success.

The large-output check fits inside the overlap test. The second command sleeps and then writes more than a megabyte to each stream, the larger stderr block first. It runs while a plain `sleep 0.6` is in flight. A `QDeadlineTimer` of 1150 ms checks overlap, a 20 ms ticker must count at least 15 ticks, and standard output is compared exactly against 1200000 'o' characters instead of counting letters. A runner that drains one stream first, or runs commands one after another, or blocks the main thread, fails one of these checks. The deadline is slightly looser than the old 1100 because the second command now also produces output.

For `limitsAndCancelling`, the pid file and `/proc` polling give way to asking the sandbox which commands are still running. That is probably a helper that `TestSandbox` gains alongside this work, and I need to confirm it covers the runner's whole process group. The `hang` script becomes a plain SIGTERM-ignoring child plus `wait`. Messages are checked by comparing a fixed-length prefix: 43 characters for the timeout, 35 for the output limit. `.value()` on the optional makes a missing error fail loudly. Cancellation uses `QVERIFY_THROWS_EXCEPTION` directly, followed by `QTRY_VERIFY_WITH_TIMEOUT` for leftover children.

The launch-failure check moves to the end of this same function. HOME points at a directory that does not exist and is not restored afterwards, since nothing later runs commands. I still need to check that `cleanupTestCase` and `TestSandbox::cleanUp` do not depend on HOME.

`awaitTask` no longer has its own 120-second abort. A hanging runner would now be caught only by the test runner's overall timeout, so the limits inside the runner are what keep each case bounded. The tests should still pin down trimmed streams, verbatim quoting, the working directory and npm prefix, caller variables winning, unreadable UTF-8 reading as empty, stderr winning over stdout, signal deaths counting as failures, and the caller's command being named in the message.